The helper that caps the largest file the process may write (so a save really fails even when tests run as root) lives in an anonymous namespace inside the package-creator test file. That means no other test can use it. It should sit in the shared test fixture code, so any test that needs a save to fail on disk can reuse it.

Right now the package-creator test defines FileSizeLimit privately. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count, and its destructor puts back the old limit and signal handler. That forces the test file to include csignal and sys/resource.h itself. I want the class in the shared fixture header and source next to CreatorFixture. The header needs sys/resource.h, because the class takes rlim_t and keeps an rlimit member. The constructor and destructor bodies move to the fixture source, which then needs csignal. The test file can drop both includes; it probably gets the class through the fixture header, but I still need to check that it includes it.

Since the class now gets used more widely, I'll delete copy construction and assignment. A copy would restore the old limit and handler twice, and the first object to die would lift the limit while the other still expects it. The behaviour is otherwise unchanged, so the existing save-failure tests should still fail for real and then recover once the limit object goes out of scope.